An imported SVG picture is drawn again at its new size when it is made larger, so it stays sharp. That re-rendering holds on too long. Once the picture's pixels are no longer the ones the SVG produced, for example because the bitmap has been replaced or changed, enlarging it can still bring back the original SVG drawing and throw the current picture away. Meanwhile, a picture filled in from another SVG picture loses its sharp redrawing. The SVG should be redrawn only while the pixels are still the ones it drew, however the object was copied.

Right now `CDibObj` keeps `m_redraw`, a callback that re-renders the source at a given size. `Clone` and `UndoCopy` copy it across unconditionally. `CopyFrom` copies the image but never the callback. `RedrawDisplay` uses the callback whenever it is set, `m_nTrimMode` is 0 and the size is at least 1 by 1. Nothing ties the callback to the pixels it made. If `m_image` is later swapped or altered, the object still believes it can be drawn again from the SVG, and the next enlargement quietly replaces the current image with the old vector drawing.

My fix is to remember, when the callback is set, a shared handle to the image it belongs to (`m_drawn = m_image.Share()`). The callback then counts only while `m_image.SharesPixelsWith(m_drawn)` holds and trim is off. A single accessor, `CurrentRedraw`, applies that rule. `RedrawDisplay` asks it instead of reading `m_redraw` directly. I prefer this to clearing `m_redraw` at each place that modifies the image, because I would have to find every such place, including ones added later. Comparing pixel identity catches them all, as long as a change to the image ends up with pixels it no longer shares with `m_drawn`. That depends on how `CDibImage` shares and detaches its data, and I still need to check it.

Copies go through one helper, `KeepRedrawOf`. It hands over only the other object's current, still-valid callback and re-anchors it to the copy's own image. So the image has to be in place before the helper is called. In `Clone` that means after `CopyImage`, and in `CopyFrom` only inside the branch that actually copied an image. In `UndoCopy` I need to confirm that `m_image` is already set where the helper runs. Otherwise the copy anchors to an empty image. This does not rely on `CopyImage` leaving the pixels shared with the source. If it deep-copies, the copy still keeps the callback, because validity is checked against the source's own image and the copy is re-anchored to its own.

Tests should import an SVG, change or replace its pixels, enlarge it, and show that the current picture survives. A picture copied from an SVG one should still redraw sharply. Several such tests need the same SVG, so I am moving it into a `LogoSvg` fixture helper.